Sending a file's content today reads and sends strictly in turn: each piece is read into one buffer, then sent, and only after that is the next piece read. So disk reads and network writes never overlap, and large transfers are slower than they need to be. Reading should run ahead of sending. Nothing else should change: the CRC-32, the skipping of bytes the receiver already holds, and the failure when a file shrinks, fails or grows.

Right now sendContent loops over the file. For each piece it calls source.readAt into m_data_buffer, with at most m_data_buffer.size() bytes, which is QK_BUFFER_SIZE. If the read comes back short, it throws Poco::ReadFileException. It then folds the piece into the CRC, works out held_here for bytes the receiver already has, and calls sendRaw on the rest. Every readAt waits for the previous sendRaw to finish, so the disk and the socket take turns. I'll replace m_data_buffer with a CQKPieceReader member that reads pieces on a thread of its own. sendContent calls begin() and then pulls pieces with next() inside a try. The offset bookkeeping, the checksum and the held_here skip stay in the sender.

I need to look at the edge cases. A short or failing read has to surface through next() as a throw, before the finished frame, just as it does now. A grown file has to be caught the same way. If the send throws midway, the reader's thread has to be stopped or joined cleanly. I'll also drop m_data_buffer from the constructor. Pieces can now be larger than 65536, so the "Shrunk" case in ChangedFileTest should cover several pieces, for example 600000 shrinking to 400000 with 262144 expected.